The action check's log level sits in a per-detector field, and the log path only in each detector's `logPath`. The `file_path` and `log_level` settings should instead be published once for the whole process and readable from any thread, with the last setting from any detector winning.

Right now `updateParam` stores "log_level" in each detector's own `logLevel` member, and "file_path" only in `logPath`. Neither is visible process-wide, so there is no one current value for the whole process. I'll drop the `logLevel` member and publish both settings as process-wide globals. The level goes in a `std::atomic<int>`, which is enough for a plain integer. The path needs a small wrapper that copies the string under a mutex, since a bare `std::string` written on one thread and read on another is a data race. Each detector keeps its own `logPath` as well, because tests still read it.

The tests that checked `d.logLevel` and the controller's `registerSDKLogger` result now read the global level. A new test should fix three things. First, the last write from either detector holds. Second, a rejected key such as "Log_level" changes nothing. Third, non-numeric text like "2x" or "none" parses the same way `intFromText` already does. A writer thread should also race a reader, so that every read returns one whole written value.